Today only the panel has a global shortcut; each quick action can be reached only through the panel or the menu. Users want to give individual quick actions their own system-wide shortcut, so that pressing it runs that action on the current selection right away. An action with no shortcut set holds nothing. Saving a combination that another action or the panel already uses is refused. Changing shortcuts in preferences releases and re-takes them all, so a combination moved from one action to another works at once.

GlobalHotKey is built from a HotKeyService and the Prefs. It keeps the Prefs and, in registerHotKey, always reads StoredHotKey::fromPrefs. That call always yields a key: the panel's shortcut always has a value. So this class can only ever hold the panel's shortcut, and it has no notion of "nothing set". I want one GlobalHotKey per quick action that follows the same register, unregister and weak-alive trigger path. So instead of a second class, I make where the key comes from a parameter.

The main constructor takes a function that returns std::optional<StoredHotKey>. The old constructor delegates to it with a lambda over fromPrefs, so the panel keeps working as before. registerHotKey returns false when the function yields nothing. For actions I add StoredHotKey::forAction. It reads Prefs::actionHotKey and returns nothing when the entry is missing, when a value does not fit in 32 bits, or when it is an editing chord per ShortcutRecording::isEditingChord. This mirrors the guards around fromPrefs, so a stored value that should not be grabbed is never grabbed. Reading through a function at each register call, rather than once at construction, means re-registering after a settings change picks up the new key.

Elsewhere, AppDelegate makes these per action and releases all keys before taking any back. PreferencesModel uses forAction for display and for the conflict check. Tests should pin several cases. An unset action does not register. An out-of-range or editing-chord value yields nothing. The panel constructor behaves as before. A changed pref is seen after unregister and register.